In the dial-plan settings check, the list that pairs each entry field with its settings key packs three pairs onto a single line. This makes the four fields hard to scan and compare. The list should put one field/key pair per line. Behaviour should stay exactly the same.

In UnwritableSettingsValue, each DialPlanEntry has a small array of pairs that link a field pointer to its settings key: phoneNumber to "DialPlan_Phone", name to "DialPlan_Name", sipAddress to "DialPlan_SIP" and backupNumber to "DialPlan_Backup". The loop then asks HoldsLineBreak about each value. The first three pairs share one line and the last sits alone. A reader checking that every field maps to the right key has to pick them apart, and adding a field later gives a noisy line change. The dial-plan page's row rendering is being re-wrapped at the same time, so this is probably part of a wider formatting pass.

I'm only putting each pair on its own line. The order, the keys, the element count and the loop body all stay as they are, so nothing a test can see changes. Any existing tests for line-break detection in dial-plan fields should keep passing untouched. No new test is needed for a layout-only change.